In the SMS report screen, deleting the rejected contacts runs on the GUI thread. As the report grows the deletes take longer and the window freezes. When the database is held by another program (Pellora), the user gets a generic "undefined error" message, even though nothing is wrong. The delete should not block the UI. When the database is busy, the user should get a clear notice, and the report should stay as it is so they can try again.

Today ReddedilenleriSil calls Db::OpenDatabase and then RejectedContacts::remove on Db::DbConnection() directly on the GUI thread. Any failure, including the database being held by Pellora, falls into the generic "Tanımlanamayan Hata Oluştu" message with the why string appended. The work scales with the number of rejected numbers, so a big report stalls the UI, and a lock held by another process looks like a crash to the user.

I'll run the removal through the shared page write helper in ui/pagewrite.h instead of spawning a thread here. That keeps the wait box, the busy handling and the off-thread connection in one place. The lambda takes the db and error pointer and captures removed and numbers by reference. That works only if PageWrite::run blocks until the worker finishes, which I still need to confirm. When the outcome is Busy, the helper has already told the user, so I just return and leave the report intact. Any other failure keeps the old critical message, now built from written.error.

Tests should cover three cases: on Busy, no rows are deleted and no second message appears; on success, removed carries the count; and a real failure still shows the error text.